The one-walk shortcut behind to_cnf carries the name "fused". That name says how the shortcut works, not what it produces, which is the clause form of a formula. It should be renamed so that readers of to_cnf and the clausifier headers can tell at a glance what it returns. Behaviour must not change.

Today to_cnf first calls fused_to_cnf with the formula and signature. If that sets taken, to_cnf returns its result directly. Otherwise it falls back to the step-by-step chain of kEliminate, kToNnf, kStandardize and the later steps. The shortcut's own comment calls it "to_cnf in one walk", so it is named after a technique. What it really delivers is the clauses the steps would give. I am renaming the header and the function to clause_form, and I am rewording the file comment to say that. I keep the same signature and the same taken out-parameter. The guard on c.pure and c.own_subst does not change either. I looked at folding the call into to_cnf under another name, but keeping it a separate entry point with the taken flag preserves the fallback contract.

In this file I swap the include for clause_form.hpp, re-sort the includes alphabetically, and rename the local variable to clauses. Any other callers or build entries that still name fused.hpp or fused_to_cnf need a look. Existing tests should pass unchanged. The one-walk path and the stepwise path must still give identical clauses, identical Skolem numbering and identical signature calls.